Presenting straight into the window redoes the whole picture on every frame. Each call expands every pixel through the palette, scales the full image into the window and sends the entire picture to the screen, even when only a few pixels have changed or nothing has changed at all. That is wasted work, and it matters most on slow machines and remote X displays. Frames should send only what actually changed. The screen must still show exactly the right image after a palette change, a new or resized window surface, or the display being reopened.

Today `present_into_window` gets the window surface and refits the picture when the surface is new, which also sets `bars_due_`. It then locks the surface, fills the bars if they are due, and calls `draw_scaled` over the whole 320×200 frame. After unlocking, it pushes either the whole window, when bars were drawn or `fit.scale_x < 1`, or the picture rectangle to the screen. Nothing remembers what the window already shows, so every frame costs a full palette expansion, a full scale and a full upload.

I want the window's pixels treated as a cache of the previous frame. I'll keep a `shown_` array the size of the frame, plus a `shown_valid_` flag. When the copy is valid and no bars are due, I'll call `draw_changes` with the old and new frames. It writes only the differing regions and reports up to eight `FieldRect` parts. Then a new `send_to_screen` maps each part through `scaled_rect` and hands them to `SDL_UpdateWindowSurfaceRects`, and a frame with no changes sends nothing. When the cache can't be trusted, I keep the existing whole-picture path and update the full window. Both `draw_changes` and `scaled_rect` sit outside this file, and I still need to check that they agree on rounding at the scaled edges. Caching the previous frame this way is simpler than asking callers to report dirty regions, because it needs no change at the present call site.

The invalidation cases are the hard part. A palette change alters pixels whose indices didn't move, so `set_palette_entry` must clear `shown_valid_`. It should do that only when the RGB value really differs, so that a game rewriting the same palette every frame doesn't lose the benefit. A new window surface already sets `bars_due_`, and I'll make that force a whole redraw too. `release_display` must clear the flag, because the next window starts with undefined contents. When the picture is scaled down (`fit.scale_x < 1`), I'll leave the flag false and redraw everything each frame, because shrinking mixes neighbouring pixels and a changed source rectangle probably doesn't map cleanly to its target. After every successful draw I copy the new frame into `shown_`. This has to happen after unlocking and before deciding whether the cache is valid. If the surface is missing, has the wrong depth or fails to lock, the function returns early and `shown_` stays untouched, so the cache still matches what is on screen.

The header needs the `send_to_screen` declaration and the two new members, with `shown_valid_` starting false so the first present is a full one. `send_to_screen` also clamps the count to its local array of eight, so it can't overrun even if the caller passes more. `bars_due_` should now be cleared only on the whole path, since that is the only path that can have drawn the bars.

Tests should pin down that an unchanged frame sends no rectangles, and that a single changed pixel yields a rectangle covering its scaled area. They should check that a palette entry set to a new colour forces a full redraw, while setting the same colour does not. The first frame after `release_display` and reopening, and the first frame after a surface change, must both be full redraws. With a downscaled fit, every frame should be a full redraw.